Unthrottled (scripted, no-delay) pacing is read from a process-wide global that several presentation paths consult directly. That makes it hard to test and easy to leak between runs. Each caller should get the setting from the options or context it already receives.

Right now LevelFrameDriver::render_tick passes the global `unthrottled` from pacing_unthrottled.h into `pacer.run` alongside the subframe lambda and clock. Many other sites read that same global too: menus, the intro, the ending canvas, report forms, row presenters, smooth vsync and frame stats. The frame-stats test even has to set the global to true and then reset it to false by hand, which shows how the global state leaks between runs. The driver already carries an `options` object, so I want it to pass `options.unthrottled` to the pacer and drop the header include. I choose this over keeping a global accessor because each consumer then depends only on what it is handed.

Other code has to change along with this. Constructors and functions such as EndingCanvas, play_wide_level_fade and enable_smooth_vsync take an explicit bool. The dependency structs (deps, env) get a field. FrameStats::reset must keep its own `unthrottled` across the reinitialisation, like it keeps scale and budget. Tests should set `stats.unthrottled` directly and check that the engine_hz suffix appears. They should also check that reset does not clear the flag.